The calculator popup tests carry their own private fake popup owner, a PopupOwner stub that records hook, focus, text and close calls. Other popup tests, such as the calendar's, now need the same recording owner. The fake should be shared between test files instead of copied into each one.

Today the CalcForm test file defines RecordingOwner inside its anonymous namespace. It overrides LigaDesligaHok, WndForm, EstiloForm, VoltaFoco, Text, SetText and PopupClosed, and appends tokens like "hook(n,event) ", "focus ", "text " and "closed " to a log string. Because it is file-local, no other test can reuse it. Meanwhile the popups are growing: CalcForm gains CloseForOwner, which calls Descarrega and PopupClosed. CalendForm gains a calendar page with mouse and key wiring. OrvoMask now owns a ControlPopupOwner. The calendar tests will probably want the same fake.

I'll move the class unchanged into a shared recording_owner.h and include it here, keeping the CalcFormTest fixture as it is. Copying the class would let the log formats drift apart, and existing assertions depend on exact log text. The header must keep the same member names, text and log, and the same string formats. It also needs to sit in namespace orvo without clashing across translation units. The existing CalcForm tests should pass untouched, and that confirms the move kept behaviour.